In the file panel for choosing batch sources, going into a folder can leave that folder itself selected as a source. This happens when the user types a folder's name, types `~`, or double-clicks a folder. The name field empties, yet Open stays enabled, and a second Return or click on Open adds the whole folder, subfolders included if that option is on. The folder the panel shows should never be chosen by itself. With nothing selected and nothing typed, Open should stay disabled until the user picks something inside the folder.

The panel is a non-native QFileDialog in ExistingFiles mode. Today it only tracks whether the user last typed or last selected in the list. It sets m_typedLast on textEdited, and clears it when the list's selection changes while the name field lacks focus. It does not check which rows end up selected. Qt's completion selects whatever the name field names, even a row the list does not show. After a typed name takes the panel into a folder, Qt empties the field. The empty text then names the current folder itself, so the selection model holds an index for that folder. Open treats this as a real selection and takes the folder whole. The double-click path probably leaves the entered folder selected in the same way.

I will filter in the existing selectionChanged handler. Any selected row whose parent is not the list's rootIndex gets deselected, so only rows of the shown folder can remain. That needs a pointer to the QListView, which I keep as a member. I don't try to stop the completer or the text-empty behaviour, because that logic is Qt's internals. Deselecting is safe for typed paths: a typed path is read from the field when Open is pressed, not from the selection. Calling select with Deselect inside the handler fires selectionChanged again, but the second pass finds nothing out of place, so it settles. The m_typedLast logic stays after the filter, and the class comment gains the new rule.

The test should cover each way of entering a folder: a typed folder name, `~`, and a double click on `one`. It should press both Return and Open, with subfolders off and on. After entering, the shown directory must be right, the field empty and Open disabled. A second press must add nothing, and selecting an item inside must still choose it.